In the new-charge bill dialog, the 自动单号 field is too narrow to show a full bill number. A number such as SD2403150010001 has part of its text scrolled out of view. Clerks read the number straight off the field, so they can misread or miscopy it. The field should always show the whole bill number, and a test should guard this.

The head row of TFormxzsf places Edit3 under the 自动单号 label with no width of its own, so the layout gives it whatever it likes. A fifteen-character number like SD2403150010001 can then be wider than the line edit's text area, and QLineEdit scrolls it. I plan to set a minimum width on Edit3. I'll take it from the field's own font metrics, measuring a template of the same length made of SD and thirteen zeros, plus a little slack for the frame and margins. That tracks font and DPI changes better than a fixed pixel count. Widening every head column, or shrinking the font, would be the wrong fix.

The test should open the dialog for operator 001 and wait until it is exposed. It should check that the reset drew SD2403150010001. Then it should compare the text's horizontal advance with the width of the style's SE_LineEditContents rect, less the two pixels QLineEdit keeps on either side. This checks what the user actually sees. Checking only that a minimum width was set would not.